The design panel scrolls, but turning the mouse wheel while the pointer passes over a picker or slider changes that control's value instead of scrolling the panel. Users change settings by accident just by scrolling. A wheel turned over a picker or slider the user has not clicked into should scroll the panel. Once the user has clicked into a control, the wheel should adjust it as before.

Right now, at the end of the DesignPanel constructor, every QComboBox and QSlider in the panel keeps Qt's default handling. Those widgets take a wheel event whether or not they have focus, so they consume it and change their value. The scroll area above them never sees the event. That is why scrolling over, say, the error correction picker changes the stored setting.

I'll write one small event filter object owned by the panel. I'll install it on every combo box and slider found with findChildren after the controls are built. For a Wheel event on a widget without focus, the filter calls ignore() and returns true. The control never handles the event, and because it is ignored Qt passes it on to the parent widgets and up to the scroll area. I'm not subclassing each control type because a single filter covers both kinds, and every picker or slider already built when the constructor installs it picks it up. The one thing to watch is focus policy: a wheel event can give focus to a control with WheelFocus, so I'll set Qt::StrongFocus on each control. Then only a click or Tab focuses it, and a passing wheel does not.

The test should clear the slider's focus and turn the wheel over both the slider and the picker. backgroundPadding and errorCorrection must stay unchanged. Then it should focus the slider, turn the wheel again, and check that the value changes.